When a command runs at the station with no operator present, its messages and confirmations still pop up boxes that nobody answers, and it still changes the window's grid and tabs. An unattended run should send messages to the console, answer questions with Cancel, and leave the window alone.

Today ThreadOperator shows every message as a box. It collapses repeats through shownTexts_ and repeats_, and silenced_ can mute further boxes. confirm always asks the window. setActiveSection, cellTextChanged and valueOriginChanged always post their updates to the window. An unattended station run writes a dashboard of its own, so the window's grid and tabs should not follow it, and a box would block it waiting for an answer that never comes. I add an atomic unattended_ flag next to silenced_, set through setUnattended. silenced_ is not enough: it drops boxes without putting their text anywhere, and it does nothing about confirmations or the grid.

In the unattended case, showMessage appends the text to the console, and confirm logs the question marked as answered Cancel and returns false. The three grid and tab methods return early. CommandRunner::execute sets the flag from choices.unattended before the command runs and resets it afterwards. A test should check that an unattended confirm returns false without opening a box, that messages reach the console, and that an attended run after an unattended one shows boxes again.